When a section plane passes through a vertex where a hole loop meets the outer outline, the capping goes wrong. The two loops touch at that shared point, so they count as crossing, and the hole is never paired with its outline. It then gets capped as a solid region or left unfilled. A torus cut near its inner ring and then sliced through the middle ring shows this. The hole should stay open. Where it touches the outline at two or more points, the section should be capped as separate pieces that meet at those points.

Today pairCutLoops uses findPair to look for the first ordered pair in the list where one loop holds the other. If cutLoopsCross reports that the two loops cross, the search for that A stops. That rule is right for real crossings. But cutLoopsCross also reports true for loops that only meet at a shared vertex, as the existing test with the "touching" loop shows. So a hole whose outline passes through a vertex of the outer loop is never bridged. That is the cause: a touch is treated the same as a crossing.

I will keep the crossing test and refine it only when cutLoopsOnlyTouch says the loops meet only at shared ends, with no edge running along another. In that case I ask cutLoopHoldsTouchingLoop in both directions. It checks a point of one loop that lies off the other loop's outline, so the touching vertex itself cannot fool the test. If either loop holds the other, I pair them. If neither does, the two are neighbours that touch from outside, and the search goes on with the next B instead of stopping. I chose this over relaxing cutLoopsCross itself, because other callers probably rely on its current meaning, and the surgery in splitCrossingCutLoops needs real crossings to stay crossings.

After a touching hole is bridged, the merged outer loop passes through the contact vertex more than once. If the hole touched at two or more vertices, the region is really several pieces joined at points. So while the pair was a touching one, I call splitCutLoopAtPinch again and again, pushing each piece it returns to the front of the list. It returns null when no vertex is visited twice with both runs winding the same way as the whole loop, and that also ends the loop. If pushFront fails to grow the count, memory has run out: I delete the piece, set m_failed, and return. Merges take loops away and splits add them, so there is a chance in theory of merging and splitting forever. I put a budget on the outer while, 4 × the starting count plus 16, as a guard against that.

Tests should check both cases. A torus cut at x = -0.2 touches at one vertex, and adding y = -0.2 makes it touch at two. Cut through z = 0, the hole must stay open and the area must match, and with two touches there must be two pieces. Unit tests should cover cutLoopsOnlyTouch, cutLoopHoldsTouchingLoop in both directions, and splitCutLoopAtPinch returning null for a hole run but splitting off the lobe for a same-winding run.